Callers that pick the park airport, such as this load-and-save helper and several tests, still lock pendingParkMutex and write pendingParkAirportCode themselves through the traffic header. Setting the park airport should go through the traffic manager's single entry point, so there is only one way to set it.

Right now lf_loadAndSave takes a lock on pendingParkMutex and writes "EBIG" into pendingParkAirportCode before it calls lf_makeAirport. It picks up those globals by including traffic/traffic.h. That ties the helper to how the traffic code stores its pending park state. The traffic manager now has gf_setParkAirport, which takes a small struct with a code field, and all the other callers are switching to it. So here I swap the include to traffic/manager.h and replace the locked block with gf_setParkAirport({.code = "EBIG"}). I don't want to keep poking the mutex and field by hand, because the manager may do more when the airport changes, and the globals may go away entirely.

The rest of the helper stays the same. It still creates the archive folder, builds the airport, and prints the learned file size and stand count. What needs a check is that lf_makeAirport still sees EBIG as the park airport once it is set this way. The learned file EBIG.xml should still appear under the stock folder.